There are two separate hand-written open-addressed hash tables that do much the same job. One is a small set of 64-bit keys used to find the first row per DOK and band, and per DOK and log. The other is the table inside the per-column value store that numbers each distinct text in the order first seen. They differ in hashing, in how they grow and in how they treat key zero. Fixes and tuning have to be done twice. I want one shared structure behind both, and the numbering and first-row results should stay exactly as they are.

Today the file has a local class, Schluessel64. It stores the keys themselves in its slots, so zero marks a free slot and key zero needs its own flag, m_null. It grows by rehashing every old key through neu. Separately, halteZelleMitWert keeps two vectors per column in Werte. w.hash holds the key for each text number, with a dummy at index 0. w.tafel maps slots to numbers, with 0 meaning free. It has its own multiplicative slot function and its own doubling step, and the constructor has to prime hash with one zero and tafel with 256 zeros. The probing, the growth test (entries times two against table size) and the rehash are written out twice, in two different styles.

I will pull this into one class in the header, Nummern64. It maps a 64-bit key to the numbers 1, 2, … in the order entries are taken. I am choosing the layout of the text table rather than the layout of the key set. The slots hold numbers, and the keys live in a vector indexed by number with a placeholder at 0. That layout handles key zero with no special case, since a zero key simply gets a number of at least 1. It also lets one key stand for several entries: nummer takes a gleich predicate on the candidate number, so hash collisions between different long texts are resolved by the caller comparing the actual bytes. The one-entry-per-key case becomes neu(k), which calls nummer with a predicate that always holds. For the DOK walk, Schluessel64 band and log simply become Nummern64. The growth routine goes into the source file because it is not hot. The probe stays a template in the header so the lambda inlines. For the slot function I keep the murmur-style mische from the key set and drop the Fibonacci multiply. That changes nothing visible, only the distribution across slots.

In halteZelleMitWert the loop collapses to one call. The predicate returns true when l is at most 7, since the key then probably encodes the short text completely. Otherwise it compares the stored text found through textAn on w.ab[n] with memcmp. When the entry is new I store the text with legeText and push its offset onto w.ab. When it is not new I copy w.ab[k] into g.ab[zi]. In both cases the number goes into jeZeile.

One edge case changes order. The old code stored the text before claiming a slot, so a failed legeText left the table untouched. Now the entry is taken first. If legeText then fails, the table holds a number with no entry in w.ab. That is acceptable only because a false return leaves the whole column unheld and its numbers are never asked for again. I will write that down at the call site, and I still need to confirm that the callers really drop the column on false. Another edge case is the empty start. The keys vector begins with one element and the slot table is empty, so the first call grows to 256 slots. Growth keeps numbers fixed and only re-places them.

Beyond this file, Werte loses hash and tafel and gains the new member. The constructor stops initialising those two vectors but still seeds ab with the leading 0, so numbers and w.ab offsets stay aligned.

Tests should pin the following. Numbers start at 1 and follow first appearance. A repeated key returns the same number, with neu false. Two long texts forced to the same key get distinct numbers and each maps back to its own text. Short texts map one per key. Key zero counts as new exactly once. Numbering stays stable across several growths, past a few hundred distinct values. The first-row-per-DOK-and-band and per-log lists come out as before on a log with repeated and zero DOK fields.